At the end of WaitForPool, the update to the pool's crowded count checks "more than one worker" separately on each branch, which makes the rule hard to read and easy to break when edited. It should read clearly, with behaviour exactly as today.

Once the wait on pool.done returns, WaitForPool adjusts pool.crowded. If the caller ran all count tasks itself (ranHere >= count), crowded goes up by one, capped at kMthCrowdedMost. If it ran none (ranHere == 0), crowded goes down by one, floored at 0. Both branches only apply when most > 1, and each branch repeats that condition. That duplication is the only thing I want to fix. Because this is the last statement in the function, returning early when most < 2 means the same as the repeated most > 1 check for an int32_t. It also leaves two plain branches, which I prefer to wrapping them in another nested block.

The edge cases must not change. With most of 1 or less, crowded is never touched. A ranHere strictly between 0 and count leaves crowded alone. The cap and the floor stay as they are. The early return still leaves the lock to hold's destructor, which is probably a unique_lock, just as falling off the end does now. A test should check each case: crowded unchanged when most is 1, incremented up to the cap when every task ran on the caller, decremented down to zero when none did, and unchanged for a partial share.